The fire ant test for flame breathing checks only that each new flame travels level with a unit-length direction. It never checks that the flame points the way the head faces, toward the player. A flame sent sideways or backwards would still pass. The test should pin the flame's direction and position to the head's forward line and confirm that this line points at the player.

Right now, each frame before stepping, the test reads the mouth point from the head bone. When a flame is emitted, it checks three things: the newest flame sits at the mouth plus one frame of travel at five units a second along its own m_Direction, the direction's y is zero, and its length is about one. Since the position check uses the flame's own direction, the check is circular. Any level unit vector passes, including one pointing away from the player. Also, flames().back() is called without first checking that the list has something in it.

I'll work out the expected heading from the head itself. I transform a second point further back along the local z axis, take mouth minus back, zero out y, and normalize. That gives the level forward line. The flame's direction must match it within 1e-4, and its position must be the mouth plus that heading times one frame at five units a second. To tie the heading to the player, I'll require its z to be below -0.7, since the player is toward -z. Before reading back() I'll assert that flames() is not empty, so an empty list fails the test cleanly instead of crashing it.